Plain text files that do not look like a consistent table, such as a single column, a single line or rows of uneven length, are refused even when they are named .csv, .tsv or .txt. Users expect those names to be read as tables. The reader's test helper also always uses "book.xls" as the file name, so this name-dependent behaviour cannot be tested.

The test helper Outcome runs ReadActiveSheet on the bytes under the fixed name "book.xls". Its comment says the content, not the name, picks the reader. That was true while every format was told by content alone. Now the format table gains a name-aware sniff for plain text named .csv, .tsv or .txt. Also, ReadDelimitedText falls back to tab-separated for .tsv and .txt and to comma-separated for any other name. A test has to be able to pass a name to reach either path. I give Outcome a name parameter that defaults to "book.xls", so existing cases keep compiling and behave as before. I also reword the comment: the content picks the reader, and the name matters only for plain text.

Tests should pin down several things. The same one-column or ragged text read as "notes.txt" or "data.csv" becomes cells. Read as "book.xls", it is refused with the plain-text hint. A .tsv or .txt name splits inconsistent lines on tabs, while .csv splits them on commas. Name matching ignores case. Binary content still picks its own reader whatever the name.